The expansion and alpha summaries print the table's file name and title straight to the terminal. A title or file name containing control characters or escape sequences therefore reaches the terminal raw. Both should be shown with those characters replaced, as a plot file's title already is.

Right now summary_text builds its first line by concatenating r.file with ": " and r.title, and alpha_summary_text does the same. Both come from user-supplied input: a table's title line, and a file name that can itself hold an escape byte. So a crafted title such as an OSC or clear-screen sequence goes verbatim to stdout. Plot files already pass their titles through analysis::displayable from formats/display_text.hpp, which turns control characters into U+FFFD. I'll reuse that on both r.file and r.title in each summary rather than write another filter, so every path agrees. table_column's main_legend, which xyviewer --column shows and draws, needs the same treatment. The TSV outputs probably print these too and still need a look.

For tests, I'll build a table whose title holds an OSC and a CSI sequence and write it under a file name containing ESC. Then I'll run expansion, alpha and their --tsv forms and check the status is 0 and that there is no 0x1b byte in stdout or stderr. I'll add a unit check that table_column maps "\x1b[2J" in the title to U+FFFD followed by "[2J".